The process tests carry their own fixture for launching the argument probe program: finding it next to the test binary, steering where it writes its record, parsing that record, and saving and restoring PATH and the probe's environment variables. Other test suites that need to start the probe would have to copy all of this. I want that setup available to any test as a shared fixture, and the process tests moved onto it with the same checks as before. Isolation must not weaken: PATH and the probe variables still have to be restored after every test.

Today the `Process` fixture derives from `COrvTest` and does the probe work itself. In `SetUp` it saves `PATH`, locates `OrvArgsProbe` through `OrvProgramFolder`, asserts that it exists, and points `ORV_PROBE_OUT` at `probe.out` under `Root()`. `TearDown` restores `PATH` and unsets `ORV_PROBE_OUT`, `ORV_PROBE_WAIT` and `ORV_PROBE_EXIT`. It also offers `Recorded()`, which splits the NUL-separated record into the working folder followed by argv, a `RunProbe` member, and `LinkProbe`, which makes a symlink to the probe. None of this is specific to `OrvCreateProcess`. It is general plumbing for any test that drives the probe, so it belongs in the testing library.

I plan to put it in a `COrvProbeTest` base in `orv/testing/ProbeTest.h` and reduce `Process` to an empty class deriving from it. The base provides `Probe()`, `ProbeRecord()` in place of `Recorded()`, `PrependPath` for PATH manipulation, and probably `LinkProbe`, since the later tests here still need a renamed link to the probe. That needs checking against the remaining tests. With the fixture gone, this file no longer needs `Folders.h` or `<cstdlib>`.

`RunProbe` is the one helper I keep local. It calls `OrvCreateProcess` and waits on the handle, which is the subject of these tests. Other probe users will probably launch the program their own way, so I won't put that in the shared base. It becomes a free function in the anonymous namespace that takes the probe path explicitly. The default `nullptr` directory goes away, and each call site passes `nullptr` or a folder explicitly. The 10000 ms wait and the "false when it did not start or end in time" contract stay as they are.

Two call sites need care. `RefusesWhatIsNoProgram` currently asserts that the `Out()` file does not exist. I don't want tests to know the record's file name anymore, so the assertion becomes `ProbeRecord()` comparing equal to an empty vector. That only holds if `ProbeRecord()` returns empty when no record was written, rather than failing on a missing file. The shared implementation has to guarantee this, and it is worth pinning in a test of its own. `FindsBareNamesInPathOnly` sets `PATH` to exactly a leading empty entry, a missing folder and the `bin` folder. The empty entry matters because it stands for the current folder. I route this through `PrependPath(..., true)`, with the flag probably meaning "replace instead of prepend". I need to confirm the helper keeps the string verbatim, leading colon included, or the test loses its point.

The base's `TearDown` must now do what this fixture did: restore the saved `PATH` and unset all three `ORV_PROBE_*` variables. Otherwise a test that sets `ORV_PROBE_WAIT` or `ORV_PROBE_EXIT`, such as the exit-code test, leaks into the next one. `SetUp` should still assert that the probe exists, so that a missing build artifact fails loudly instead of surfacing as confusing launch errors.

The existing tests already pin the behaviour: `PassesEachArgumentUnchanged` checks the full record, including the resolved working folder and argv[0] equal to `Probe()`. `StartsInTheCallersFolderUnlessGivenOne` checks the inherited folder and an explicit one. The refusal test checks that nothing ran. After the move they should pass unchanged in meaning. Any other user of the new base will probably want the same empty-record and environment-restoration guarantees.